A router's ISDN and Frame Relay link flags only catch up when interface mode is left with exit, Ctrl+Z or end. That leaves them stale while an interface is still being configured. A later ISDN switch type or dialer list typed in global config never reaches BRI interfaces configured earlier. The flags should always reflect the settings as they stand.

Right now the only refresh of the link flags is leave_interface_mode. It recomputes the ISDN flag of a BRI interface or the Frame Relay flag of a serial interface or subinterface, and only when that mode is left. The ISDN flag also reads router-wide settings, the switch type and the dialer list. So configuring the BRI first and setting isdn_switch_type or dlist_type/dlist_num afterwards leaves the flag wrong. I'll make the header comment state that every accepted line in ConfigIf or ConfigSubif mode settles the flags, reusing leave_interface_mode rather than writing a second path.

I'll also declare update_isdn_l2_states for the router-wide case. It walks every ISDN interface of the router in route_ip_table row order and calls update_isdn_l2_state on each. The caller should skip switches, refused lines and lines not typed in Config mode, and call it only when those keys are among the line's parameters. Tests should pin down both orders, the switch type set before and after the interface, and a flag set correctly without any exit.